The warning in ComandoVerificar about records whose character was swapped for "?" is laid out by hand in a way the project's formatter would rewrite. It should follow the formatter's layout, so formatting checks stay clean and later diffs stay quiet. What the command prints must not change.

Today, when `itens` is not empty, the code streams one warning into `execucao.Resultado()` and then a `'\n'`. The warning is a `QStringLiteral` filled by `.arg` with the items joined by ", ". The chain starts on the same line as `execucao.Resultado()`, and the continuation lines use an indentation that is probably not what the formatter produces. I will break after `Resultado()` and put each `<<` on its own continuation line, with the literal and its `.arg` indented under it. I will not change the formatter's configuration or fence the block off from formatting, because the goal is code the tool leaves alone.

The adjacent string literals stay exactly as they are, so the concatenated Portuguese text stays the same. I will not reflow the sentence, since its wording is what the user reads. The condition that collects items for `MotivoNota::CaractereSemCodigo` stays the same, and so does the final return of `kSaidaCortes` or `kSaidaSucesso`. Nothing new needs a test. Existing checks of this warning's text should still pass as they are, and running the formatter in check mode on this file should report no changes.